The task's started flag is an atomic, yet it is only read and written while resume() and suspend() hold runMutex_. That suggests lock-free access that does not happen and muddies which lock guards what. It should be a plain flag documented as guarded by that mutex.

Today resume() takes runMutex_ and moves state_ from suspended to running with a compare-exchange. It then uses started_.exchange(true) to choose between engine->start() and engine->setPaused(…, false). suspend() also takes runMutex_ before it reads started_.load(). Every access therefore already happens under the same mutex, so the atomic adds nothing. It also hints that some other thread reads the flag without the lock. I still need to search the project for any other reader of started_. If one exists outside the lock, this change would introduce a data race.

I keep the mutex and drop the atomic, not the reverse. The lock serialises the state transition together with the engine call, so a racing resume and suspend cannot reach the engine out of order. That holds whatever type the flag has. state_ stays atomic because it is probably read elsewhere without the lock. The header gets a plain bool next to runMutex_, with a comment saying it is guarded by that mutex. The existing test ATaskResumedFromTwoThreadsAtOnceStarts should still pin down that two threads resuming the same task start it once. While in the tests, I am replacing the repeated per-task reply lambda with a small adder() helper on the collector.